The program is hard to use with a screen reader or the keyboard, and its file dialog looks broken in Chinese. When a message box pops up, a reader does not announce it as an alert, and it treats the prompt as an editable text field. Under Fusion the keyboard focus is barely visible, and only after a key has moved it. The open dialog cuts off sizes such as "30.0 MiB" and Chinese type names, and some folder, drive and file-type words stay in English. The logic also needs a way to ask whether a path is a regular file, not merely whether it exists.

The message box builds its prompt in a read-only QTextEdit so the text can be selected and copied. To an accessibility client that widget is still a text editor, so a screen reader probably says "edit" and does not read the prompt as the box's message. The dialog has no alert role and raises no alert event, so nothing is spoken when it opens. I want the dialog to report itself as QAccessible::AlertMessage and take the prompt as its accessible description. The text edit should report StaticText, with the prompt as its name. The roles go through a property, accessibility::kRole, which the shared accessibility code reads. The comment says a reading is made once, so the property has to be set before anything else in the constructor, since an accessible interface may be created early. The description and name use the displayed text, with carriage returns already turned into newlines, so the reader hears what the box shows. Overriding showEvent to send QAccessible::Alert after the base class shows the dialog gives the reader its cue.

I could replace the QTextEdit with a QLabel. But the text edit is there for selection and for FitText's sizing, so changing its role is the smaller step.

For the file dialog, Qt's widget dialog sizes its columns for Latin samples. I look up its internal QTreeView by the object name "treeView". The name column (0) stretches, and the size and type columns (1 and 2) resize to their contents, so the date column still has room. If the lookup fails, for example with a native dialog or a different Qt, the dialog simply keeps its defaults. The missing words come from Qt 6 asking for them in the QAbstractFileIconProvider context, which the Chinese translation does not have, while the QFileDialog context does. A small QTranslator answers only for that context: it looks the source up in QFileDialog and returns an empty string when nothing was translated, so other translators still run. It has to report isEmpty() as false, or the application may skip it.

For the focus, a QProxyStyle wraps the current style. After the normal CE_PushButton drawing it adds a dotted rectangle in the WindowText colour when the button has focus, using SE_PushButtonFocusRect. It replaces PE_FrameFocusRect with the same dotted rectangle. It is installed with QApplication::setStyle in SetUpApplication, so every window gets it. Elsewhere the form sets WA_KeyboardFocusChange, so the focus shows from the start. The header comment of SetUpApplication needs to mention the style.

IsFile mirrors IsFolder. It rejects an empty path or one holding NUL, then defers to IsRegularFile. That check should treat "*" and "?" literally and follow symbolic links to their target, as the header promises; I should confirm the helper really does both. The adapter forwards to it, and the window-logic interface needs the matching virtual.

Tests should pin down the following. IsFile is false for empty text, for text holding NUL, and for a folder. It is true for a file whose name contains "*", and true for a link to a regular file. The translator returns empty outside its context and for untranslated words. The message box reports the AlertMessage role with the prompt as its description, and its prompt reports StaticText. The rendering of the focus rectangle is probably best checked by eye.